Reading a problem description back into a solver problem cannot be interrupted. A large description, such as one with a million variables, is tokenized and rebuilt to the end even after the caller has asked to stop. The caller then waits or throws away the work. The parser should honour a stop request that the caller provides and may leave null. It should check the request regularly while it tokenizes and while it reads domains, variables and constraints. When asked to stop, it should throw Platform::Cancelled and leave the problem and the registry as they were before the parse.

Today RebuildConsTree::Parse builds DescriptionTokens from the text, points m_csp and m_tokens at it and clears m_created. It then reads sections whose loops in ReadDomains, ReadVariables and ReadConstraints run once per declared item, with nothing checked between items. The header already promises rollback on failure: what the parse made is tracked in order and removed again when the parse fails. So if a cancellation travels the same exception path, the problem and registry are probably restored without extra work. I still need to confirm that the catch in Parse handles any exception and not only parse faults.

The writer side uses a nullable const std::atomic<bool>* that it reads every 4096 items with a relaxed load and answers with Platform::Cancelled. I'll mirror that here rather than inventing a callback or a token object. RebuildConsTree gets a SetStopRequest setter and an m_stop member that defaults to null. The setter fits better than a new Parse parameter because the stop request must outlive several parses, and the existing Parse signatures stay unchanged. CheckStop(int item) checks item % 4096 == 0, so item 0 is always checked and cancellation is caught before any work in each section. I call it at the top of each loop iteration in the three readers.

Tokenizing a huge text also takes time, so I pass m_stop into DescriptionTokens. That path relies on TextTokens accepting a stop pointer, which I need to check in the platform code. Nested expressions are not checked; a single huge record is bounded by the depth and set-element limits anyway. Tests should show several things. A stop already set makes Parse throw Cancelled and leaves csp's variables and the registry as they were. A null stop parses exactly as before. A stop set partway through a large variable section cancels and rolls back everything already created.